A body knocked down by a killing bullet and a body thrown by a blast should fall over the same way: the push goes in no lower than high up the body, so that a standing man tips over rather than slides along the ground. Today that rule is written twice, once for bullets and once for blasts, and the two copies could drift apart. The street physics tests that check a townsman is killed and lies down also repeat the same checks three times, and the waist-shot test checks less than the others. Both rules should live in one place each.

Two places apply the same rule today. In Pulka_Think, a hit that kills a character whose body is only just made (not hadBody) looks up the body with Physics_ObjectBody and takes its box from Physics_ObjectBounds. It raises the hit point's z to at least seven eighths of the way up that box, using kKillPushHeight, and pushes with the bullet's impulse along the shot. Splash_PushBody sets the point's z to that height outright, with a bare 0.875f, after it works out a direction from the blast centre to the body's middle. The comments on each describe the same intent: a standing body tips over rather than slides.

I want one shared function that takes an object, an impulse vector and a point. It does nothing for an object without a body or without bounds, lifts the point's z to the seven-eighths height, and pushes. It goes next to Person_SplashDamage and is declared in the person header, so the bullet code can call it. I considered leaving Splash_PushBody as the shared one and giving it a direction argument. But the bullet already has its impulse and hit point, while the blast has a centre and a strength, so the simpler common core is impulse and point. Splash_PushBody keeps its own guard on a positive impulse and its fallback to straight up when the direction does not normalize. Then it hands the scaled direction and the body's middle to the shared function. The bullet call becomes a single line guarded by hadBody, and kKillPushHeight goes away. The body and bounds checks now live inside the shared function, so the bullet caller's behaviour should stay as it was, and the blast's changes only where the body's middle lies above the seven-eighths height.

On the test side, three StreetPhysics tests end with the same sequence. They tick until the townsman's person.state reaches 2, within a limit of 100, 20 or 200 ticks. They assert that he died and, for two of them, that he now has a physicsBody. Then they run 150 more ticks and expect Lean above 60 degrees. The pistol and grenade tests also expect his origin.y to exceed where he stood. The waist test skips both the body check and the message on the death assert. I will factor this into a helper taking the tick limit, an optional starting position and a short description used in every failure message. Passing null for the position skips the "fell away" check, which the waist test needs, because its shot direction is not the point of that test.

A helper that asserts has one catch. ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is fine, because each helper call is the last statement of its test, so nothing runs after a failed assert. The waist test now also asserts that a body exists, which is a stricter check than before. The Lean check would fail without a body anyway, so a failure here points more directly at the cause.

The existing tests already pin down what matters. A pistol bullet, a bullet at the waist and a grenade on its fuse each kill the townsman and leave him lying more than 60 degrees off upright within three seconds. Where the push has a clear direction, he lies farther north than he stood. Since both push paths now go through one function, these tests cover it from both callers.